Two test suites each carry their own small CSV reader, and the copies have drifted: one keeps a trailing empty cell when a line ends with a comma, the other silently drops it. That can shift column lookups for rows with an empty last field. Both suites should parse CSV output the same way, from one place.

This test file splits lines with a local `cells` helper, builds a `TCsv` holding header and rows, and looks columns up by name, with `ADD_FAILURE` when a name is missing. The other CLI test has a near-identical `TTable`/`readTable`, but its `splitLine` also appends an empty cell when the line ends in a comma. Here, `std::getline` on a trailing comma produces no final cell, so a row whose last field is empty comes back one cell short, and indexing by `column()` could run past the end. I want one shared reader in a header under gsftool, in a `test` namespace. I intend it to keep the trailing-empty-cell behaviour, because that is the one that keeps row width equal to header width.

Rather than renaming every use of `TCsv` and `readCsv` in this file, I alias them to the shared type and function. That keeps the test bodies untouched. The other suite just pulls in `test::TTable` and `test::readTable`. A test should pin down that a line ending in a comma yields an empty final cell, and that a missing column name still reports a failure.